A template can name any file on the disk as an inline picture, even the mailing list next to it, and that file then goes out with every message. Only files that really are pictures should be embedded. The thousand-recipient sending test must keep passing once that holds.

The sending side is getting a content check: a picture reference is embedded only if the file's first bytes match a known picture format. Otherwise it gets a "not a picture" warning and is left out. The thousandRecipients fixture writes one.gif as "GIF89a-one", which already starts with a GIF signature. It writes two.png as "\x89PNG-two", which has only the first four bytes of the eight-byte PNG signature. Under the new check two.png would be rejected, and the run would quietly lose one of its two inline pictures.

I don't want to loosen the check to accept a partial PNG header. That would weaken it for real templates. Instead I make the fixture a plausible PNG: the full signature \x89 P N G \r \n \x1a \n followed by "-two". I construct the QByteArray with an explicit length of 12 so the exact bytes are spelled out rather than inferred from the literal. The test should still show both pictures going out inline with every message. A separate case that feeds a non-picture file and expects the warning probably belongs with the picture-scan tests and still needs a look.